The pitch boxes (mil and mm) go wrong under some user locales. A locale with its own digits or grouping can make the boxes show non-ASCII digits or thousands separators. The text may then read back as a different pitch, or not read at all. Under every locale the boxes should show plain ASCII digits, using at most the user's decimal comma. What they show must read back to the same pitch in both units. A point must always be accepted, and a thousands separator never.

The pitch boxes are filled through FormatGeneral: 7 significant digits for mil, and the default for the mm value (the pitch times 0.0254). They are read back through PasSaisi. The existing table of CasPas cases only covers the C locale. Probably the formatting and parsing follow QLocale's defaults, so a user locale could bring native digits, a group separator, or a decimal mark that the reader then misreads. "1.500" under de_DE could come back as fifteen hundred instead of 1.5. The rule I want is the one ValReelTable now states in its cases. The point works everywhere, the user's decimal comma works too, and grouping is never accepted, so "1.500" is 1.5 under de_DE and "1,500" is 1 under en_US.

The test should go under every locale from LocalesEssai, using the LocaleUtilisateur guard and naming each case with NomLocaleEssai, as the 3D view and command tests do. I'll use pitches 12.7, 25, 62.5 and 1234.5. The last one is exactly where a thousands separator would appear. For each pitch, every character of both texts must be below 0x80. The mil text should parse back to exactly the pitch. The mm text only needs EXPECT_FLOAT_EQ, because the product with 0.0254 is not exact. I'll also pin "12.5" and "1.500" as mil input in every locale. The formatter and parser themselves may need adjusting if this fails, and that still needs a look.